When a size-dock bar is floated as an MDI window, the floating child should behave like a proper dockable MDI child even though it has no view. Its caption should be the bar's title, and its system menu should not offer the dock command. Without this the floated bar shows a wrong caption and a misleading menu entry.

The existing context-menu test already floats a bar as an MDI window. It checks that the frame reports it as in MDI float and that the bar's dock-bar parent is a COXMDIFloatWnd. It then only checks geometry. I want it to also pin down what a user sees on that floated window. The float window should be a COXMDIChildWndSizeDock, because floating goes through the dockable MDI child type. That child has no view or document, so its title has to come from the bar itself. The docking entry that a normal dockable child puts in its window menu makes no sense here.

The test therefore asserts three things: IsKindOf for COXMDIChildWndSizeDock; that after OnUpdateFrameTitle(TRUE) the window text equals the bar's text; and that no system-menu item carries GetDockCommand(). The menu loop tolerates a null system menu. Whether the production code already meets these needs a look.